When a print job sits held on a queue that is still running, or the printer simply never finishes it, the print path waits on its worker for ever. The caller never hears an outcome, and the job stays in the server's queue. Once the job has been sent there is also no way to stop it, and if the printer is removed from the server while the job is queued, the person gets only a vague message. What is wanted: a job that has not ended within a fixed time on the application's clock is given up and taken off the queue. The sender, such as the print panel, can cancel a running job. A job whose printer has been removed is reported as exactly that.

Right now printNow submits the document, calls `submitted` with the job id, and then polls jobStatus in a loop. It returns when the job completes, is cancelled, aborted or stopped, when the queue is stopped, or after more than kLostPollsAllowed failed polls. Between polls it calls std::this_thread::sleep_for(kPollInterval). A job left in a pending-held state on a running printer matches none of those exits, so the loop never ends. The worker that print() dispatched is held for good and the completion never reaches the main queue.

I need three new exits: a time bound, cancellation from outside, and the printer disappearing. For the bound, wall-clock time is the obvious choice, but tests cannot wait ten minutes. The project has Platform/Foundation/Clock, so I take the deadline from Clock::now() plus kLongestJobSeconds. I check it after the queue-stopped test, and when it passes I use giveUp so the job is cancelled on the server, not left to print later. A test that advances the application clock should see the job end at once and not after the next full poll interval. So I register an advance observer that wakes the waiting thread, and I remove it with an RAII guard so every return path unregisters it. The failure message names the bound in whole minutes and attaches the printer's status message through withReason.

Cancellation and waking both call for something the sender can hold onto. I add a PrintJobControl: a mutex, a condition variable, a cancelled flag and a wake counter. pause(seconds) waits on the condition variable until the time runs out, cancel() is called, or the wake count changes, and it replaces both sleep_for calls. The counter instead of a flag means no pause has to reset anything. But a wake that arrives during a poll is already counted when the next pause starts, so it does not shorten that pause. At the top of each loop iteration a cancelled control ends the job through giveUp(kCancelled). printNow takes an optional shared_ptr and makes its own when none is given. print() now returns the control it hands to the worker.

When a printer is removed, the server stops knowing the job, or reports it cancelled. jobStatus and printerStatus therefore gain an optional out-parameter that says whether the server answered not-found. That is different from no answer at all, which still counts toward the lost-poll limit. If the job is unknown, or its state is IPP_JSTATE_CANCELED, I ask whether the printer itself is unknown. If it is, I return a message saying the printer was removed while the job was in its queue. Otherwise I say the server no longer knows the job, or fall back to kCancelled. An unanswered printer query must not count as "gone", which is why the check requires an answer and not-found together.

Callers change with this. The panel controller has to keep the panel up while the job runs, keep the returned control so its Cancel button can stop the job, and treat the person's own cancel as not completed rather than as an error. The header's description of how a job ends needs updating, and kCancelled becomes a public constant so both sides agree on the text.

The tests should use held queues and cover three cases. First, advancing the clock to one second short of the bound gives no outcome and the panel stays up, and the final second ends the job. Second, tapping cancel ends the job. Third, removing the printer gives the removal message. In each case the server's record of the job should end canceled or aborted and never complete.